The number boxes that accept a decimal comma each repeat the same "turn commas into points, then read the number" step, and Form39's copies field does it inline twice. Give that rule one shared home, so every such box reads input the same way and cannot drift apart.

Form39 reads the copies count in two places, kopienUebernehmen and drucken. Each time it takes text1_'s text, replaces every ',' with '.', and passes the result to zahlLesenPunkt. The same step appears in many forms: two local zahlAusFeld helpers, feldzahl, and various inline copies. It is one rule, "a comma counts as a decimal point", spelled out again and again. I am adding a single zahlLesenKomma(QString) next to zahlLesenPunkt and documenting it in the header. It takes the string by value, so a temporary from text() can be changed in place without an extra copy.

I am not switching to zahlLesenLocale. That function follows QLocale and accepts group separators, which would change what these boxes accept. The rule must not change: every comma becomes a point, and the leading number is read as before. So "2,5" still reads as 2.5 and rounds to 3 in kopienUebernehmen, and text with no number still gives 0. A test should pin "1,5", "3" and "" to 1.5, 3 and 0. Form79 and Quaternionen strip spaces first, and that stays in the callers.